The "Choose Your Game" banner and the page-header banners are the same blue ribbon with a gold edge and centred lettering, but each one repeats the whole drawing routine with its own hard-coded numbers. A change to the look of one, such as its colours, edge width or font size, can easily miss the other, and the two styles then drift apart. I want one shared way of drawing this ribbon so both banners stay consistent. The generated images must come out exactly as they do now.

At present SelectGame and PageHeader each make a 256 by 256 Surface, trace a Ribbon, fill it with the same vertical gradient from 0x4A64C8 to 0x1C2660 at 0.95, stroke it in kGold at 0.9 with a 1.5 line width, draw a label at size 17 centred on x 128, and write a PNG with Key::KeepAlpha. Only the geometry, the text, the maximum label width and the output name differ. SelectGame uses a ribbon at 6, 2, 244 by 28, a fill span of 2 to 30, a label at y 16 and a 200 width limit. PageHeader uses 20, 1, 216 by 26, a span of 1 to 27, a label at y 14 and a 170 limit.

I plan to move the shared body into one function that takes the name, text, x, y, w, h and maximum text width. Both callers then become one-liners. The remaining literals follow from the geometry: the fill span is y to y + h, and the label sits at y + h / 2. For SelectGame that gives 2 to 30 and 16. For PageHeader it gives 1 to 27 and 14. Both match today's hard-coded values, so the pixels should not change.

I considered folding SelectGame into PageHeader, since PageHeader already takes a name and text. But its geometry and width limit are fixed, so I would have to add those parameters anyway. A neutral helper that both call reads more clearly. The label's x stays fixed at 128, which is the centre of the 256-wide surface. Both ribbons are symmetric about that centre (6 + 244 / 2 and 20 + 216 / 2 both equal 128), so a fixed x is correct here. Any later caller with an off-centre ribbon would need that revisited. A useful check is to compare SelectGame.png and every PageHeader output before and after, byte for byte or pixel for pixel.